Some test lines in this file run past the project's column limit. In the AroundTheDoubleWordCutoff binary-GCD test, the declaration of `a` and `b` is one long line. It should be wrapped to match the formatter's style, so that running the formatter leaves the file unchanged and diffs stay readable.

In the BinaryGcd test AroundTheDoubleWordCutoff, `a` and `b` are declared in a single statement, each from `random_big_exact` with a limb count. The line is longer than the column limit the other test files seem to wrap at: their long calls and initializers are broken at around 100 columns, for example the `base28_digits` loop and the `check_packed` messages. The fix is layout only. I keep the one declaration and break after the comma, putting `b` on a continuation line aligned under `a`.

I don't split it into two separate declarations, because that is a larger change than the formatter would make, and the same layout is used for the `values` initializer list. Nothing about behavior changes. The rng call order stays the same, so with the same seed the generated values are identical, and the `i % 4` and `i % 5` overrides are untouched. No new test is needed. What matters is that the existing tests still pass and that the formatter reports the file as clean.